Code across the game flow keeps choosing between away and home fields by hand, with ternaries on Side::Away to pick per-side power-play units, tie goalies, rosters and lineup sheets. This is repetitive and easy to get backwards. Per-side data should be reachable by passing the side itself.

In CountPlay, the power-play and short-handed tallies now read app.state() and test `side == Side::Away` to pick AwayPPUnit or HomePPUnit, and AwayPKUnit or HomePKUnit. Each is counted when its unit is greater than zero. The same away/home split shows up elsewhere: TeamSelection::store, SaveStatsWindow::teamId, the lineup sheet lookup, the opponent name and the tie goalie. Since the other files move to app.roster(side), app.lineup(side) and state.side(side).TieGoalie, I want CountPlay to ask GameState for a per-side view too. Then I want named predicates on it, onPowerPlay() and shortHanded(), in place of the raw `> 0` comparisons.

The predicates have to keep the current meaning exactly, a unit count greater than zero, so a zero or negative value still adds nothing. I also need to confirm that SideState maps Away to the Away fields and not the Home ones, since a swapped mapping would quietly credit the wrong team. A test should set one side's PP unit and the other side's PK unit, then check that each side's powerPlay(t)(1) and shortHanded(t)(1) cells go up only where they should.